When a book list loads, the status text ("N books; M selected") shows the new count only on a later timer tick. For that moment it shows a stale count next to the new rows. The count should arrive together with the rows, and a test should pin this down.

Today LoadBooks resets the model with setRows, clears m_selectedRows, drops m_quiet and starts m_tick. It emits nothing about the status itself, so the status bar probably learns the new count only when OnTimer runs later. The fix is to emit statusTextChanged(statusText()) right after the rows and selection are reset and before the timer starts. That way listeners get the fresh count on the same paint. I emit before the OpenFailed early return so a failed load still reports its count. I'm also splitting the formatting into a static statusTextFor(rows, selected) so the text can be built without a view; statusText just forwards to it.

The test in the show-after-selection case spies on statusTextChanged across f.show(5). It checks that the signal fired at all, and that its first emission reads "6 books; 0 selected", matching the six shown ids and the cleared selection.